When QUORVALE_HOME points to a folder that does not exist, the program starts with it as it is: nothing is created and nothing is copied from the defaults. When it points to a plain file, or to a place that cannot be made, nothing is reported. The wanted behaviour: a missing QUORVALE_HOME is created and filled from the defaults, the way a first start fills the usual folder. A path that cannot be used gets a clear reason the caller can show. Separately, an incoming file offer should suggest a place in the user's download folder.

Today ProgramFolder returns the cleaned QUORVALE_HOME path as soon as the variable is set. It never checks whether the path exists or is a folder, and it never seeds it. Only the XDG branch copies the defaults, and only when Config.ini is missing. I want one function that decides the folder and also returns facts about that decision: the path, whether it was just created, and a problem text. Startup can then report a bad QUORVALE_HOME instead of carrying on. ProgramFolder becomes a thin wrapper returning only the path, so its existing callers keep their behaviour. Where startup should check the problem still needs a look.

The QUORVALE_HOME branch has three outcomes. An existing folder is used as it stands, even if empty. The user chose it, so I do not seed it, and the existing test expecting no Config.ini there keeps passing. A missing path is made with mkpath, seeded from DefaultProgramFolder, and marked created. On a second start it already exists, so created is false. If something exists there but is not a folder, or mkpath fails (for example when a parent is a plain file), I return a problem. The message names the path and QUORVALE_HOME and ends with either "it is not a folder" or "it does not exist and cannot be created". The XDG branch moves over unchanged. A test should cover each of these cases and a nested path with non-ASCII names, and check that the created Config.ini matches the default one.

I also add a download-folder helper. It takes the standard download location when that location is non-empty and is a folder, and falls back to the home folder otherwise. The incoming-file dialog uses it to prefill the save box and to choose where the file box opens.